When partitioning a large node's rows, the per-node flag buffer is zero-filled by one thread before the parallel chunks run. This serial pass over every row is wasted work on the hot path of tree growing. Large-node partitioning should skip it while giving identical results.

In partition_rows, when n is at least kParallelRows, I allocate a flags buffer per large node. I don't make it thread-local, because another grower's task picked up by this thread while it waits for the chunks could reuse it. Right now that buffer is a std::vector<uint8_t>(n), which value-initialises all n bytes on the calling thread before for_each_chunk fans out. The chunks then overwrite every entry with goes_left(...) ? 1 : 0. So the zeroing is a serial O(n) pass that serves no purpose and sits ahead of the parallel region.

I'll switch to a std::unique_ptr<uint8_t[]> built with new uint8_t[n], which leaves the bytes uninitialised, and pull in <memory>. That keeps the per-node ownership and the RAII cleanup. This only holds if for_each_chunk's chunks together cover [0, n) exactly. The swap pass that follows must read only indices below n. Both points probably need a check. I'll update the comment to record that invariant. Tests should confirm that large-node partitions give the same left/right split and the same returned count as the serial path, including when n is not a multiple of kChunk.